The decode-ahead statistics cannot show how often the caller's thread stops a worker part way through a stretch to take over what it has decoded so far. Such partial takeovers should be counted and reported with the other figures, so we can see how often they happen and judge whether cutting ahead pays.

The header struct TzqDecodeAheadStats counts stretches cut ahead, taken over, unusable and abandoned, plus pauses and timings. The pipeline is gaining a way for the chain to stop a worker through its Cancel flag and take over the part already decoded, and the chunk is marked with a new Cut flag. Nothing in the stats tells those apart. Such a stretch still goes through the normal take-over path and bumps Taken, so I add a separate Cut counter next to Abandoned rather than a new outcome that would leave it out of Taken. The comment says that cut stretches are counted among those taken too, so anyone reading the figures does not add the two together.

The counter goes up only where a cut chunk is actually taken over, in the same spot where FChunksTaken is incremented. A test should stop a worker mid-stretch, have the chain take over exactly at its start, and check that Taken and Cut both rise by one. It should also check that Cut does not move when a cut chunk ends up unusable.